The terminal tool loses the whole result when a command prints even one byte that is not UTF-8, such as a Latin-1 "é" from an older tool. Writing the result as JSON then throws a type error, and the model gets neither the output nor the exit code. Such bytes should instead be read as legacy text so the result always writes, and output that is already UTF-8 should stay as it is. Separately, a command that times out reports only the kill notice. Whatever it printed before being killed should be kept, as timeout(1) does, with the notice after it on a line of its own.

Today `runTerminalCommand` passes the captured stdout and stderr straight into the JSON result. For finished runs it only calls `dropCutCharacter`, which trims a partial character when the output reached `kKeptOutputBytes`. Any other invalid byte reaches nlohmann's dump and raises type_error 316, so one stray 0xE9 costs the caller the output and the exit code. On timeout the code throws both streams away: stdout is only the notice and stderr is empty.

I want one function that turns a captured stream into what the result shows. It trims the cut character when the stream is at the cap, then passes the text through `toValidUtf8`, which probably leaves valid UTF-8 unchanged and decodes anything else as legacy text. The order matters. If a multibyte character cut at the cap were not dropped first, the stream as a whole would look like non-UTF-8 and could be decoded wrongly. So I keep the same `>= kKeptOutputBytes` condition and `lengthWithoutCutCharacter`.

I could instead sanitise at the JSON-writing layer, for example by dumping with a replace error handler. That would replace bytes with U+FFFD rather than recover readable text, and it would hide the issue from every caller of `runTerminalCommand`. Fixing the strings where they are built keeps the result valid wherever it goes.

For the timeout case, a helper builds stdout as the shown output plus a newline, unless the output is empty or already ends in one, followed by the notice. Stderr gets the same treatment as a finished run. The Stopped branch keeps its fixed message.

The tests should cover several things. A run that exits 2 with Latin-1 output keeps the exit code and decodes the text. Mixed streams work: invalid bytes on stderr and valid UTF-8 on stdout. A lone trailing 0xC3 below the cap is decoded as a legacy character, not dropped. A real one-second timeout keeps "partial" followed by the notice on its own line, plus decoded stderr. The existing timeout-seconds test has to stop echoing, because that output would now appear in stdout.